In static weighing with the fix block on, a fixed axle can end up being fixed a second time. If the weight server stops answering while that axle still stands on the scales, the form treats the silence as 0 kg and lifts the block. When the server answers again and reports the same weight, the fix button becomes available for an axle that is already queued. Silence should read as no weight, but it must not free the fix button. Only a real 0 kg answer from the server should do that.

Right now PollStaticWeight returns a plain int. When the client is silent, or goes silent partway through the platform queries, it returns 0, and a query that gets no answer also falls back to 0 through value_or. StaticTimerTimer then cannot tell an empty platform from a server that did not answer. Its rule "if (w == 0) FixBlocked = false" therefore releases the block as soon as the server hangs. That rule exists so the block is released once the fixed axle leaves.

I'll make PollStaticWeight return std::optional<int>, with nullopt on every path where the server did not answer. The timer keeps using value_or(0) for the weight, so WeightPresent, StaticWeight, the samples and damping behave as they do now: silence still shows as no weight. Only the unblock gets stricter: it fires when there is an answer and that answer is 0. I prefer this to giving the block its own check of FClient->Silent(). The poll already knows which path it took, and returning the optional keeps that knowledge in one place. The state comment at the top should say "poll answered with 0 kg". The header declaration and its comment need updating too, and any other callers of PollStaticWeight probably need a look.

For the test, the fake server needs a way to hang, meaning it holds each message unanswered until told to go on. The test fixes a 6000 kg axle, hangs the server, and polls until the client is silent, including one unanswered probe. It checks that the button stays disabled and the static weight reads 0. It then releases the server, lets a probe get through, and checks that 6000 kg is back and the button is still disabled. Finally a 0 kg poll followed by 7000 kg must enable the button, with the axle count still 1.